Today the desktop folder from the platform lookup is used exactly as given. On Linux that path can be a symlink to the home folder, a folder above home, the filesystem root, or a folder that holds the app's data folder. It can also be something like "~/." or a path that does not exist or is a plain file. Anything that treats it as "the desktop" could then act on home or on our own data. We want a guarded lookup that hands back the desktop only when it is a real, separate folder, and nothing otherwise. This applies to both the user and the shared desktop.

Right now `XdgLocations::desktopFolder(common)` gives a path from the XDG lookup, and the only checks in this file are the absolute-and-clean ones that `absoluteOrEmpty` does. Nothing resolves links. Nothing checks that the result is a directory, or that it is apart from home and the data folder. Because of that, a desktop set to a link pointing at `$HOME`, at `/`, or at the parent of `.local/share/Moravel` passes unnoticed, and so does `home + "/."`.

I'll add a free function `desktopFolder(const Locations&, bool common)` that wraps the virtual one. Callers that want a trustworthy folder use it. The raw lookup keeps its current meaning, and its existing tests still hold. The function rejects empty or relative paths and takes `canonicalFilePath()`, which resolves links and gives empty for a missing path. It then requires a directory. Last, it rejects the result if it equals or contains the resolved home, or the resolved data folder. Both sides have to be resolved, because home could itself sit behind a link. The data folder may not exist yet, so I need a helper that walks up to the deepest ancestor that does exist, canonicalizes that, and appends the rest. If it reaches the top without finding anything, it falls back to the cleaned path. The containment test must compare on a "/" boundary, so that "/home/al" doesn't count as holding "/home/alice". It also has to treat "/" specially.

Tests should cover one row per case. A real folder, and a link to one, are usable. A link to home, home with a trailing dot, a link to root, a link to home's parent, a link to the data folder's parent, the data folder itself, a missing path and a plain file all give nothing. Each row checks both the user and the common desktop. Callers still need a look so they switch to the guarded form.